The run sweep only says which pairs of runs have boxes within the distance of each other. It does not let callers see those boxes. So the length and polygon-test pair loops compare every point or segment of one run against every one of the other, even when only a corner of each box comes near. That work keeps the run path slow, and the index takes over only from hundreds of points. The wanted outcome: callers can read each run's box, in the same rectangle type the rest of the geometry uses, so they can skip elements far from the other run. The sweep should also stay cheap.

Today the class cuts the points into runs of `lauf` points and keeps one private `Kasten` per run, with xMin, xMax, yMin and yMax. `fuerNahePaare` sorts the runs by their lower edge on the chosen axis. It then walks them with an `offen` list. At each step it compacts away runs whose upper edge plus `abstand` falls short of the current lower edge, and tests the ones that remain on the cross axis. Only after that does it report the run against itself and push it onto the list. Its work counter adds the full size of `offen` at every step.

What the callers need is the box itself. For a pair of distinct runs, the length and polygon-test loops could first keep only the points or segments of run a that lie within reach of run b's box, and the same the other way. When nothing of a survives, the pair can be dropped entirely. For that I expose a read-only accessor for run m's box. I also drop the private struct in favour of `Rahmen` from raster.h, so the callers can pass the box around without converting it. The aggregate initialisation from a point's x and y, and the field names used in `tiefe` and in the entry building, probably fit `Rahmen` as it is. I still need to check that its member order matches xMin, xMax, yMin, yMax.

Since I am touching the sweep anyway, I want to replace the active list. The runs are already sorted by `unten`, so for each entry I can scan forward from the next one while `folge[k].unten <= e.oben + abstand`. Those are exactly the runs that start at or after it and still touch it on the axis. For such a later run, the old pruning test, upper edge plus distance below the lower edge, can never hold, so the axis condition reduces to that one inequality. Every unordered pair is seen once, from the earlier entry. That holds with ties in `unten` too, because the forward scan takes equal values. The cross-axis check and the `hoechstens` limit on pairs stay as they are. The self-pair is now reported before that entry's cross pairs rather than after, so callers must not depend on that order. Both callers look order-independent, but I will confirm that.

The work limit stays at 64 times the run count plus 4096, but it now counts the forward window `k - i`, the entry itself included. It is checked after each entry's scan rather than before. So one entry's pairs can be emitted before the bail-out, and a caller that gets false simply falls back. This drops the per-step vector compaction and copying entirely.

Beyond this header, the two callers need their selection helpers that use the box. The index thresholds in `LaengeBerechnen` and `PolygonTest` need re-tuning, because the cheaper run path shifts where the index wins. Whatever else includes this header and relied on the nested `Kasten` also needs a look.

Tests should pin down a few things. The set of run pairs must equal a brute-force check of box distance on both axes, including equal lower edges, touching boxes at exactly `abstand`, and a single run. Each run must be reported with itself once. The pair and work limits must still return false on dense input. And the length and crossing results through the filtered loops must match the all-pairs results.